Pixel-to-twip conversions in the forms are done by hand. Code multiplies by a twips-per-pixel factor, or keeps a local helper that returns that factor. The same arithmetic is repeated and written slightly differently in each place, which makes the layout code noisy and easy to get wrong. The settings form should state its pixel offsets through the platform's shared pixel/twip conversion, as the other forms now do, with unchanged placement.

In the settings form, an anonymous `Tpp()` wraps `platform::TwipsPerPixelX()`. `BuildGeneral` captures its value as `tpp` and passes it into the `imToggle.Wire` lambda, where it nudges each check image down by one pixel from `row.top`. Separately, `MarkLanguage` lifts `imOK` by `2 * platform::TwipsPerPixelY()`. The other forms are moving to `platform::PixelsToTwipsX/Y`, and their local TppX/TppY helpers and `TwipsFromPx` uses are going away. I want this file to match so that "N pixels" reads as one call.

I'll delete `Tpp()` and the `tpp` local, and drop the capture from the lambda. The one-pixel vertical offset becomes `PixelsToTwipsX(1)`. That keeps the X-axis factor the old code used for a vertical nudge, so the result doesn't shift even if X and Y scales ever differ. The language mark uses `PixelsToTwipsY(2)`. This should only be equivalent if `PixelsToTwipsX/Y(n)` really equals n times the twips-per-pixel factor. I still need to check that the helper doesn't round or return a double where an int was expected. `Move` appears to take doubles elsewhere, so either is probably fine. A test should pin that `PixelsToTwipsX(n) == n * TwipsPerPixelX()` and check the same for Y, and should confirm the toggle and language-mark positions stay the same.